When a user's device name, serial, description or configuring user's name holds letters that no font on the computer can draw, the PDF prints blanks, and nobody learns what went missing. These letters should print as a visible replacement mark. The user should be told which field lost which letters, so a wrong-looking document can be explained.

Today AddTemplateBoxes hands SetUserTexts a plain QStringList: the template's device name and serial, its description, and the configuring user's name. That last one is empty unless mainApp->settings.modeUAEnable is set. Once these texts are inside the document, nothing records which field each string came from. So the document can draw a missing letter as a replacement mark, but it cannot later say "the serial lost these letters". To report per field, every text has to travel with its field. Each entry becomes a UserText pairing a UserField with the string. This call site keeps the same four texts in the same order. The configuring-user entry is still passed even when it is empty, because SetUserTexts skips blank texts.

The other caller needs the same change. AddProductionPage builds its list from the record plus IdentityTexts, and it now tags those entries too. A test should give a serial containing a letter that no font draws. It should check two things: that letter's place in the PDF prints the replacement mark, and UnprintedNote names the Serial field with that letter. A test with only drawable text should get an empty note.